Every settings-file class in the program repeats the same routine: open a record file from the program folder, read or write one record, then discard it. The copies have spread to GZorq1File, GColor1/3/4File and ZorqNameFile. I want that access written once and shared, so that each class shows only its own record meanings and defaults, and its behaviour stays the same.

Today GZorq1File keeps the ProgramFolder in m_folder. In screenBackground and setScreenBackground it builds a RecordFile from m_folder.filePath(FileName) and RecordLength. The read path fills a local TaggedValue through readTagged and passes it to fromStored. The write path returns the result of writeTagged. The sibling classes do the same for text and int16 records, and some of them keep private readText, writeText and readInt16 helpers. So I will introduce one shared member type that holds the folder, the file name and the record length. It returns a read value directly through tagged(), text() and int16(), and it writes through setTagged(), setText() and setInt16().

Each class then stores m_records in place of m_folder and drops its include of RecordFile.h. I prefer this to a base class, because the files have nothing in common beyond this access. Each method should still open the file per call rather than caching it, as the code does now.

The private readText, writeText and readInt16 helpers and the m_folder members in the headers also have to go. The read result of readTagged was already ignored here, so a read that fails has to come back as a default TaggedValue, the same as now. Tests should check that a round trip of the screen background survives and that a missing file gives the default.